When a page is turned to fit the sheet, by a quarter turn of a portrait page, a half turn, or the back of a two-sided job, its texts move to their turned positions but keep the rotation they had on the page. A name that is rotated on its page, or vertical text with its own rotation, therefore ends up at the wrong angle on the sheet. Each text's own rotation should turn with the page, so that every text stands on the sheet as it does on its page. Unturned pages should stay exactly as written.

Today RewriteLine moves line geometry, arcs, text positions, images and photo frames for a turned page. When it meets a line starting with '<', it only clears kBlockArcText and copies the tag through unchanged. A text's own rotation arrives as a "<TA RA=a>" tag, so it keeps the page's angle while the text's position turns. AppendTurnedAngles already maps the turn code to degrees (kTurnLeft 90, kTurnHalf 180, otherwise 270, counted anticlockwise). I'll pull that mapping into a helper, TurnDegrees, which returns 0 for anything else, and reuse it rather than copy the ternary.

In the '<' branch, when m_rotation isn't kTurnNone and the line starts with exactly "<TA RA=", I'll hand off to a new RewriteRotation. It scans the number after the tag, adds the turn, reduces with fmod and lifts negatives by 360 so the result is in [0, 360), writes it with AppendNum4, then appends the rest of the line from the first '>' after the number, or a bare '>' if there is none. Matching the whole prefix including '=' means "<TA RAX=1>" and other TA tags such as "<TA BX=...>" stay untouched. Unturned pages never enter the rewrite, so "RA=-90" survives as written there. The header's summary of what moves and what stays needs the new rule, and the new method must be declared there.

Tests should check each turn on 0, 90, 270, a fraction such as 45.25, a negative value and one above 360, plus the non-matching RAX tag. A sheet-level test should render rotated and vertical cards under quarter, half and back-side turns. An unused ink-extent helper in another test can go.